The playback engine module carries a program start-up helper, `StartMidiOutput`, that opens a MIDI device and sets channel 0's instrument. That is start-up work, not playback, and it makes the engine's header and tests cover code outside its job. Take this start-up responsibility out of the playback engine so the module only deals with playback. The project must still build and its remaining tests must still pass.

Today `StartMidiOutput` asks `MidiOut` for its device list. It picks list position `OutputDeviceId` when that position is in range, and entry 0 otherwise. It opens that entry's `ItemData`, then calls `SetInstrument(out, 0, OutputProgram, 24)` whether or not anything opened, and returns whether the open worked. The header comment calls it "the program's first sound". Nothing else in the `PlaybackEngine` class depends on it. Its test, `Startup.TheProgramOpensTheChosenEntryAndSetsChannelZero`, sits among the audition tests and builds its own two-device backend. The function is self-contained, so I take out the definition, the header declaration with its comment, and that test together rather than leaving a stub behind.

What I still need to check is every caller of `StartMidiOutput`. Whatever drives start-up must no longer refer to it from here. If the same behaviour is still needed where start-up lives, it has to keep several details: the fallback to entry 0 for an out-of-range or negative position, the instrument message being sent even when no device opened, and a false result when the device list is empty. A test there should pin the opened ids and the exact bank and program messages, as this one does. In this file, a clean build and the remaining audition and playback tests passing are the check.